Writing a story out as JSON is slow on the long texts. Every message, often megabytes and seldom holding a quote, backslash or control character, is checked one byte at a time to see whether it needs escaping. The check should be much faster on such texts. The JSON produced must stay byte-for-byte the same, and every such character must still be escaped wherever it falls in a text.

Today NeedsEscape runs std::any_of over the string and tests each unsigned byte for c < 0x20, '"' or '\\'. The answer is almost always false, so the whole text gets walked a byte at a time. I plan to test eight bytes per step instead. I copy each chunk into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. Then I use the borrow trick: (x - ones*n) & ~x & highs is nonzero exactly when some byte is below n, as long as n is at most 0x80. Applied with n = 0x20 it finds control bytes. For the quote and the backslash, I XOR the word with that byte repeated, which turns a match into a zero byte, and test for a byte below 1. The ~x term keeps UTF-8 bytes at 0x80 and above from matching. Only "any byte matches" matters, so byte order does not. Any bytes after the last full word go through the old per-byte test. I am keeping the function's yes/no contract, so AppendJsonEscaped and the output should not change.

The test should place each special character ('"', '\\', '\t', 0x01, 0x1F) at every position in an 18-byte text. That covers both words and the tail. It should also include a text with 0x7F, space and '~' that must not be flagged. Each text goes into a page, and the test parses StoryToJson's output and compares every message with what went in.